The status display's server and client lamps and its third counter never show real state. They rely on other code to push values into shared fields, and nothing pushes them. So the lamps stay dark and the third counter stays at zero even while a game is open, the client is connected, or terrain patches are being drawn. The display should report the actual server, connection and terrain-draw state each frame.

Today StatusReadouts holds serverOpen, clientConnected and a drawCounters array, and DrawStatsOverlay reads them. Rows 1 and 2 already come straight from g_DrawnSectors and g_CulledSectors, but the lamps and row 3 depend on owners writing into these fields. The draw step zeroes drawCounters each frame, and it is probably the only writer, so the readouts are stale or zero. Rather than add more push calls in the network and renderer code, I'll have the display ask the owners directly. The server lamp checks g_UDPServer and IsOpen(). The client lamp checks g_UDPClient and IsConnected(). Both null checks matter because either object may be absent. Row 3 becomes a landscape-owned g_DrawnPatches that CLandScape::Render adds to, and DrawFrame zeroes it alongside the sector counts.

The struct then keeps only availableTextureMemory, and I'll say in the comment that nothing fills it yet. I'm exposing the lamp checks as functions so a test can drive them. That loopback test should open and close the game, connect and disconnect, and null out the globals, checking the lamps at each step. The sprite-font test should set g_DrawnPatches and see row 216 light up.